Installing a packlet that puts many files into one directory gets slower and slower as the directory fills. Each file that does not exist yet seems to cost a fresh search of a directory that keeps growing, and each placed file also waits for the directory to be flushed to disk. Large packlets therefore take far longer than their size suggests. Please make file installation scale roughly with the number of files. It must still replace existing files correctly, apply the same replace rules, and clean up its temporary file when a step fails.

Today `Check` resolves every file-list entry to a Windows path through `TargetPath` and keeps only that path. `InstallFile` then works from the Windows path alone. It asks `m_files.GetFileStatus(target, existing)` whether something is already there, writes a temp file, sets its times, and calls `m_files.MoveFile(temp, target, true)`. Both of those calls have to map the Windows path onto a host name again. For a name that does not exist yet, that mapping probably means scanning the parent directory for a case-insensitive match, and the directory gains an entry with every file installed. The host `Rename` underneath also opens the target's directory and fsyncs it on every call. Over a large file list, the scans grow quadratically and the flushes add a fixed cost per file.

`TargetPath` already computes the host path while it checks that the target stays inside the prefix, but it throws that path away. I will give it an optional `hostPath` out-parameter, defaulted to null so the directory, delete and ini callers stay as they are. `Check` will store the result in a new vector parallel to `m_fileTargets`. That vector is cleared together with the others and filled in list order, so `Install` can pass `m_fileHosts[i]` next to `m_fileTargets[i]`. The host name is settled before anything is written, which is exactly why it is worth keeping.

In `InstallFile` the existence test becomes a cheap host stat first. Only when `m_host.GetStatus(host, there)` succeeds do I call `m_files.GetFileStatus` to fill in the find data that `ShouldReplace` and the directory check need. A new name therefore costs one stat and no directory search. For the final step, I convert the temp file's Windows path with `m_files.ToHostPath` and rename it straight onto the stored host path. I could have kept `MoveFile` and only cached lookups inside it, but that would spread state into the file layer. Renaming directly also lets me pass `flushDirectory = false`. The `Rename` interface, the real host implementation and the fault-injecting wrapper all gain that flag, which the interface and the wrapper default to true, so every other caller keeps the flush. On failure the temp file is still deleted and the status prefixed with the target, as before.

Some edge cases need checking. When a file already exists under a different case, `TargetPath` has to return the existing host name, otherwise the rename would create a second file beside it. The host stat follows links by default, and `TargetPath` has already verified through `RealPath` that links stay in the prefix. For a file whose parent directory does not exist at `Check` time, the stored host path is built from the listed spelling. So I need to confirm that the directories created later in `Install` use that same spelling. Two list entries that differ only in case and are both new at `Check` time also deserve a look.

Dropping the per-file flush trades some crash durability for speed, and the interface comment should say so. Whether anything flushes once at the end still needs a look.

Tests should pin down a few things. A fresh install creates every file with the right contents and times. An existing file, including one in a different case, is replaced in place rather than duplicated, and an existing directory is still refused. A fault injected into the rename leaves no temp file behind. A test could also count directory listings through the fault-injecting file system, to show that new names no longer trigger a scan per file.